Several test files each start sw38591-cli from SW38591_CLI with their own copy of the process code. The copies differ in timeout, in crash handling and in whether a hang is fatal. The tests should launch the CLI one shared way so results are consistent and easy to maintain.

In this file, Cli starts the program named by SW38591_CLI with QProcess and waits 30 seconds. On timeout it returns a default Run. Otherwise it returns the exit code with stdout and stderr decoded from UTF-8. It never checks exitStatus, so a crash can still report an exit code as if the run were normal. The other CLI tests each carry a similar copy. One of them calls qFatal on a hang, and the other two use the default wait and already reject abnormal exits. I want a single Run_Cli in the test support code, returning a Cli_Run with exitCode, out and err. It waits a minute and leaves exitCode at -1 on a timeout or a crash.

Here Cli keeps its Run struct with QString fields, because the tests in this file probably compare text. It just converts Run_Cli's byte arrays, and the QProcess include goes. The header also needs QStringList. The timeout rises to 60 seconds. A test that feeds in a crash should show exit code -1 rather than a stale code.